Several source files each declare their own copy of the string-list number for the shared word list, while others pass the raw numbers 17400 or 17000 straight to GetPlotwiseString. These list IDs should be defined once and shared by every caller. That way a list number cannot drift between files, and readers can see which list a lookup reads from.

In this file a local `kWordList = 17400` sits next to `kLengthWord` and `kPerimeterWord`, and another file declares its own identical copy. Elsewhere the calls pass the raw literals 17400 and 17000 to GetPlotwiseString. Nothing ties all these uses together, so a changed or mistyped list number would only show up as a missing caption at run time. The plan is to put `kWordList` and `kMessageList` in the shared core/PlotwiseAlerts.h header and include it wherever strings are looked up. Every local copy then has to go, or it would clash with, or silently shadow, the header's constant. I keep `kLengthWord` and `kPerimeterWord` here because they are full string numbers for entries in the list (17403, 17404), not list IDs.

I prefer one header over keeping per-file constants. Per-file copies are exactly the duplication that lets values drift apart. The message-side counterparts follow the same reasoning, and `kGreaterThanZeroMessage` probably moves into the shared header as well. I still need to check that this header is included wherever that constant is used. A build across the whole project will confirm that no file still depends on a removed local copy. A quick check should then confirm that a word such as the length caption still resolves to the same text as before.